Capitalizing the first letter of a unit word in the units-of-production depreciation lesson uses the C library's locale-dependent case rule. A Windows-1252 accented first letter may not be capitalized, and the result can vary by machine. It should follow the same Windows-1252 rule that UCase uses.

Right now UnitsOfProductionDepreciation::BuildSolution takes p.unitWord and uppercases only its first character with std::toupper on an unsigned char. That call depends on the C locale. In the default "C" locale it changes only ASCII letters, so a unit word starting with a Windows-1252 letter like à or š would keep its lowercase first letter in the schedule box label. Under some other locale the same byte could be treated differently. Text in this program is Windows-1252, and UCase already holds the correct rule: a–z, 0xE0–0xFE except 0xF7, plus š/œ/ž and ÿ.

I'll route this through plat::upperChar, since that helper is part of the same cp1252 change. With its default letter set it should give the same answer as UCase. Once the call is gone, <cctype> is no longer needed here. I'm not adding a local fix because the same pattern appears in many other places, and a single helper keeps them consistent. An empty unitWord would not break title[0], since upperChar leaves its null character as it is. A test should check that an accented first byte like 0xE9 becomes 0xC9 and that ASCII words are unchanged.